Connections work only over IPv4. A host that has only an IPv6 address cannot be reached. A literal like "::1" or a bracketed "[::1]" taken from a URL cannot be used either. A name that resolves to several addresses is tried only at its first IPv4 address. Connecting should accept IPv6 as well as IPv4, numeric or named. It should try each address the resolver offers, in order, so that one dead address does not make the whole host unreachable.

Today ResolveHost asks getaddrinfo for AF_INET only and returns a single IpAddress, all zero when nothing is found. Connect opens one IPv4 socket up front and connects to that one address. The cause is built into the interface: one four-byte address can hold no IPv6 address and no alternatives. So I make ResolveHost return every IPv4 and IPv6 address with the port included. Each one is kept as the system's socket address in raw bytes, together with its family, length and numeric text. A numericOnly switch maps to AI_NUMERICHOST, so literals are never looked up. Widening the old SocketAddress instead would leak platform layout upward.

Connect then sorts the host into three cases. A dotted quad goes through DottedText as numeric. A host containing a colon, with brackets stripped, is a numeric IPv6 address. Anything bracketed that is not valid IPv6 is rejected. Only plain names reach the resolver. For each address a socket of that family is opened, and a family the system cannot open is skipped. Each address gets an equal share of the remaining timeout. ConnectSocket has to take the new address type, and the other callers of ResolveHost and ConnectSocket still need a check. The test should pin down several things. Numeric IPv4 and IPv6 resolve to their canonical text, so "0:0:0:0:0:0:0:1" gives "::1". Names, bracketed text and malformed "::1::2" give nothing under numericOnly. The family matches the presence of a colon in the text. Localhost includes 127.0.0.1.